The background music only looks at the tracks shipped in the program's folder. A player who drops their own .mid files into their data folder never sees them in the Music dialog, and cannot prefer their own track over a shipped one of the same name. Their data folder may also sit under a folder with blanks in its name, and the open command sent to the device must still name such a file correctly. The dialog should list the tracks of both folders, play the player's copy first, and be covered by tests that use real files.

The music tests today build a session on a scripted host and set ProgramFolder to a made-up path. That works while the tests only check the strings sent to the recording device, such as the OPEN line for haiku.mid, STATUS, PLAY and CLOSE. Nothing touches the disk, though, so these tests cannot check which tracks the Music dialog offers. I want the dialog to draw on two real folders, so I am moving the fixture onto test::RecordsTest. That fixture gives me a real temporary folder, a way to write files into it, and a Path helper. The expected OPEN line then becomes a helper built from Path(track), and the hard-coded strings for haiku and sakura go away. I am also renaming the Commands alias to Names, because the same vector now holds track names as well as commands.

The listing rules need to be exact, and a test should pin them down. A track is a regular file whose name ends in lower-case ".mid". LOUD.MID and Loud.Mid are left out, and so are notes.midi, "a mid" and a directory called folder.mid. Names with blanks are allowed. The list is sorted, and a folder that does not exist gives an empty list rather than an error. Once the data folder is set, the dialog lists the union of both folders with each name once, so haiku.mid in both folders shows up a single time.

Resolving a name to a file puts the player's copy first. If the data folder has the name, that file is used. Otherwise the program folder's file is used, even when that file does not exist. This keeps the existing behaviour for a track that has gone missing, and the device is the one that reports the failure.

The selection in the dialog is the current option's track when the name matches exactly, and the first entry otherwise. The match is case-sensitive, so "SAKURA.mid" falls back to index 0. Pressing OK has to leave things untouched in three cases: on the track already chosen, on an index past the end of the list, and on an empty list. In each case MusicTrack stays as it was and MusicTrackChanged stays false. With an empty list, Selected has no value, and Select, OK and double-click must not fail. The dialog's own tests probably cover the actual changes of track, so here I only cover these edge cases.

The player's folder can contain blanks, and the OPEN command separates its words with blanks. So the path has to be quoted when it contains a blank. In the fixture I keep the unquoted expectation for ordinary paths. To be sure the device side reads commands the same way they were sent, I want a parser test that reads every command back: OPEN with a plain path, OPEN with a path that has a double blank, then STATUS, PLAY and CLOSE. Each one should parse to the right verb, the exact path and the alias BackgroundMusic. The double blank is the case most likely to break if quoting is added on one side only.

Other tests that use the records fixture probably need to follow suit, for example by calling the fixture's Read helper directly instead of going through a folder member. I still need to check which of them do that. The existing behaviour tests stay as they are, only rewritten in the new terms: start-up opens the track only when music is on, a tick plays the track again only when it has stopped, toggling closes and reopens it, and shutdown always closes it.